When a fax turns up in the browser because its recognised text matches the grid filter, opening it in the viewer shows nothing about why it matched. The user has to scan every page by eye to find the words. The viewer should mark the matched words on the page shown. F3 should jump to the next page that holds them, wrapping from the last page back to the first, and beep when there is nothing to go to. Opening another fax should forget the words. This makes text search useful for long, multi-page faxes.

Today the browser's OpenInViewer just calls OpenFax and raises the viewer, so a text hit and a plain name hit look the same. The text index already keeps word boxes per page, and it is gaining a page size. With the size I can scale page-pixel boxes onto whatever zoom and rotation the viewer shows. The viewer form needs to keep the text source, the fax key and the search words. It also needs a way to draw and count the marked boxes on the current page, and an F3 shortcut.

The form is declaring SetTextMatches, NextTextMatch and TextMatchesShown, and already has a Beep hook. I can reuse FaxViewerPageChange, which already runs on every page turn, to refresh the marks. That beats hooking paint events separately, since zoom, fit and rotation changes all go through page changes. OpenFax clears the key and the words, so reopening even the same file drops the matches. I hold the text source as a QPointer so a closed browser does not leave the viewer with a dangling pointer.

The edge cases are these. A word that lives only on page 2 leaves the viewer on page 1 showing zero marks at first. One F3 reaches page 2, and a second F3 must stay there because no other page holds it. A common word like "the" that is on every page must wrap from the last page to the first. F3 with no words set must beep exactly once rather than move.

In the existing window-text test, after the filter checks, I will open faxes/text-fine.apf in a real, shown TViewForm with a counting Beep. With "BRIDGE" I check the page numbers and the mark counts as described above. With "the" I check the wrap to page 1 and that at least two boxes are marked. I also grab the viewport and count strongly yellow pixels, expecting more than 100, to prove the marks are really painted and not just counted. Last, I reopen the fax, expect zero marks, press F3, and expect one beep.